The tests for the signature-definition form and for the report-signature handling each build the same scaffolding by hand. Each one creates an empty test database, a temporary folder for the module's files, and a data module connected to that database with its file folder pointed at the temporary folder. The copies are near-identical and already differ in small ways, such as the folder name template. Both tests should get this setup from the shared test helper that already provides an empty database and the module on it. They keep the same behaviour, with less duplicated lifecycle code to maintain.

Today the init slot of TestDefineAssina builds a TestDatabase, a QTemporaryDir under TestDatabase::tempBase(), and a Tdm, then calls connectTo with the database params and sets pastaArquivos to the folder path plus a slash. It does the fixture inserts on the database before the module exists. cleanup then resets the three unique_ptrs in a deliberate order so the module goes before the database. TestAssinatura repeats the same steps. The shared ModuloDeTeste already owns a database and a module on it, so the only missing piece is the file folder.

I give ModuloDeTeste a lazy pastaArquivos() that creates the temporary folder on first call, points the module's pastaArquivos at it with a trailing slash, and returns the path without the slash. I make it lazy because not every test that uses the helper needs a folder. A failed folder throws, because there is no QVERIFY context inside the helper. The tests then hold a single unique_ptr<ModuloDeTeste> plus raw m_db and m_dm pointers into it, and cleanup becomes one reset. Destruction order is now the helper's job, not each test's. That needs a look: the member order there should destroy the module before the database and the folder.

One ordering change matters here. The module is now connected before the JournalFixture inserts, not after. The form tests open data only after init, so this probably makes no difference, but the setup fixture tests should still pass unchanged and show it. In TestAssinatura I keep the returned path in m_pasta and use QDir(m_pasta).filePath and setCurrent in place of m_dir. The existing tests are the check. A folder that is never requested should simply never be created.